After a tape is unloaded through a SCSI tape drive, the drive object stays unusable. A new tape can be put in, but every later request on that drive fails with "no medium" until the device is closed and opened from scratch. This breaks multi-volume work such as restoring a set. The next volume is unloaded, the following tape goes in, and the restore should carry on through the same drive object without the user reopening anything. Requests after an unload should see the newly inserted tape.

Today every request in CScsiTape (Op, Status, GetMediaParameters, ReadBlock, WriteBlock) opens with the same guard: it returns ERR_INVALID_HANDLE when fd_ is negative, and otherwise it uses the descriptor as it is. The driver only looks at the tape when the device is opened. So after an MTOFFL, the same descriptor keeps answering "no medium" even after another cartridge is inserted. Nothing in the class remembers that an unload happened, so nothing ever reopens the device.

I want to track a single flag, unloaded_, which is set only when an MTOFFL has succeeded. Op sets it to op == MTOFFL after a successful call, so any other successful operation clears it. A helper called at the top of each request replaces the old fd_ check. When the flag is clear, the helper behaves as before: ERR_INVALID_HANDLE for a closed handle, otherwise OK. When the flag is set, it clears the flag, closes the device and calls Open(), passing on Open's error.

I considered reopening right after the unload itself. That would happen too early, because the new tape is not in yet when MTOFFL returns. I also considered reopening on every request, which would be wasteful. Reopening lazily on the first request after the unload is the point where the new tape is actually present. The flag is cleared before the reopen, so a failed Open is not retried forever by this path. After that failure fd_ is probably negative, and the next request gets the plain invalid-handle answer.

The declaration and the member go in the header. The fake syscalls need to behave like the driver: remember an unload, return -ENOMEDIUM from MtOp (except MTLOAD) and from Read until Open is called again. The existing request-building test has to issue Unload last, because the first request after it would now reopen the device. A new test should unload through MountNextVolume, then rewind and read successfully. It should pin down that the device is opened exactly twice, once at the start and once after the unload rather than per request, and that the closed count stays 1.